The dev server accepts a WhatsApp template send even when the supplied parameters don't cover the template's placeholders. It fills in what it can and stores the message. The real service refuses such a send with error 132000 and a message giving the expected and received counts. Because the dev server doesn't, the client's handling of that refusal can't be exercised locally, and a wrong template send looks like it worked. The dev server should refuse these sends the way the service does. The new unified-inbox reply path also needs the same window rule and outgoing-message storage that the WhatsApp routes already use.

Today `sendTemplate` looks up the template and takes its body from `body`, falling back to `body_text`. It reads `parameters` from the request body and replaces each `{{key}}` it finds in the object. Nothing compares the parameters with the placeholders the body contains. Missing values stay as raw `{{n}}` in the stored message, extra ones are ignored, and the reply is a success either way. That is the gap: the client never sees the 132000 refusal it has to handle.

I will count the distinct placeholders before any substitution. I'll match `{{digits}}` across the body and collect the captured numbers in a `QSet`, so a template that uses `{{1}}` twice still expects one value. The received count is the size of `parameters` when it is an object or an array, and 0 otherwise. If the two counts differ, I return a 422 shaped like the server's other refusals: `reaction` 2, a message "(#132000) Number of parameters does not match the expected number of params (expected N, received M).", and `data.error_code` 132000. The check compares counts only, not key names. That mirrors the service's wording and is enough to drive the client's error path. Matching keys against placeholder numbers would be stricter than what the service reports. A body with no placeholders and no parameters still goes through. A body with placeholders sent with no `parameters` field is refused with "received 0".

The other need is sharing. `windowOpen` and `storeOutgoing` sit in this file's anonymous namespace. The unified inbox probably gets its own send-message route, and that route must apply the same customer-care window rule and store outgoing messages the same way. I'll move both into a `chatstore` namespace declared in a new `ChatStore.h` under the routes directory. I'll close the anonymous namespace around them and reopen it after each with `using` declarations, so the existing callers here keep their unqualified names unchanged. Copying the two functions into the new route is the alternative, but two copies of the window rule would drift apart.

Beyond the header, the new unified send route still needs a look so that it calls these functions instead of doing its own version. `QSet` also needs including here.

Tests should cover these cases:
- A template with two placeholders sent with one parameter gets 422, error code 132000, and "expected 2, received 1".
- A matching count stores the message with the values filled in.
- A body that repeats one placeholder accepts exactly one value.
- A template with no placeholders and no parameters still succeeds.
- A `parameters` value that is neither an object nor an array counts as zero.